The check that decides whether a saved settings file holds a value the toolkit would decode into an object only looks for the literal text "@Variant(". A hand-edited file can slip past it by spelling the same value differently: with quotes, hex or octal escapes for the at-sign, a line continuation, a comma-separated list, or another type such as @Rect. The check should find every such value however it is spelled. It must also never flag a file the application wrote itself, including ones that store strings beginning with "@".

Today HoldsEncodedObject reads the whole file and returns true if the bytes contain "@Variant(". That is a plain substring test, so it misses anything the INI reader would still turn into an object. Quotes can sit inside a value ("@Var""iant(x)"), the at-sign can be written as \x40 or \100, a backslash-newline joins lines, and a comma splits a value into list items, each of which is decoded on its own. Leading blanks and empty quotes are dropped before the "@" is seen, and @Variant is not the only decoded form; @Rect(1 2 3 4) is another. It can also report a false positive, because text such as "@Variant(x)" that the application saves is written escaped, not raw, yet a substring test probably still matches it.

So I want a small parser in its own header that tokenises the INI text the way the reader does: it tracks section headers, keys, quoted runs that may span newlines, escapes, continuations and comma lists, and it asks whether any item, once unescaped and trimmed, starts with a single "@" followed by a type name and "(". A longer list of forbidden substrings cannot work, because the set of spellings is open-ended. HoldsEncodedObject then just calls HoldsEncodedValue on the file bytes. Other callers that test for "@Variant(" probably need a look too.

The test pins both directions. Each hand-written spelling must be flagged, including the awkward ones: a quoted newline in an earlier key's value followed by ",@Variant(x)" on the next line, and a stray opening quote before a key line. Then I write values through QSettings itself, such as "@Variant(x)", "a, @b", " "@x" ", "@@", a non-ASCII path holding a literal "\x40", a value with a leading newline, and a list of "@a" and "@@b". I read the raw file back and require that none is flagged.